A wave-out volume change only takes effect as new samples are pulled, because the engine applies it as a gain on the samples. With a sound server, whatever is already buffered plays at the old level, and mixers never show the level. The change should be heard at once, and mixers should show it.

Right now the Device interface has no way to tell a device that the level changed. The engine reads level_() in pull and applies it as a gain, so any audio already queued in the server carries the old level. To fix this I add a pure virtual levelChanged to Device, which the engine and every other Device implementation then have to provide. When an output reports mixesLevel, the engine forwards the level to it and skips applyGain. The alternative is to flush and refill the buffer on every change, which is disruptive. Setting the server stream's volume gives the change within the sink latency, and mixers display it.

The tricky case is the start. The stored level starts out full on both channels before anything writes one, and I don't want that default to override the level the server already gives the stream. So I add kUntouchedLevel, an all-ones value, for outputs to compare against. A test should pin down two things. First, an untouched level leaves the stream volume alone. Second, once a level is written, setting it reaches every live player's output, including when the stream is still connecting.